The help window ("Aide de Ferrino") can open behind the main window or drift away from it, because window managers treat it as an unrelated top-level window. It should stay above its owner and stay tied to it. When it is closed, focus should go back to the main window, so the user can keep typing without clicking.

THelpWindow is already a QDialog with the main window as parent. Its flags say Qt::Window, though, so the window manager handles it as an ordinary top-level window. An ordinary window owned by a dialog-like owner may open behind it. It also isn't treated as transient for the owner. I'll switch the type to Qt::Dialog so it is kept above its owner and grouped with it. Then I keep the title, system menu, close and min/max hints, and add Qt::CustomizeWindowHint so those explicit hints are actually honoured. I also call setModal(false) explicitly. The help text should stay open next to the main window while the user works in it, so a modal dialog, or exec(), would be wrong.

When the dialog hides, the window manager doesn't always hand focus back to the owner. So in hideEvent I call the base class first. Then, only if parentWidget() exists and is visible, I raise it and activate it. The visibility check matters at shutdown: if the owner is closing, the help window hides too, and it must not pop a hidden window back up. A test should check three things. The window type is Dialog and not modal. Closing the help window leaves the main window active. Hiding the help window while the owner is hidden does not show the owner again.